After a sectioned list (albums, for example) is rebuilt, its rows come back in the store's code-point order rather than the order the list's button shows. So the same list looks different depending on how you reach it. Worse, rebuilding overwrites that kind's section index with one built from the store's rows. When the list button later brings back the query's list, its section jumps point at the wrong rows. A rebuilt sectioned list should appear in the list button's order, with sections that match what is on screen. The index the button relies on should stay correct.

Today `UpdateMusicList` fills `g_itemsArray` from the store through `entriesOfRows`, which keeps the store's own order. For a sectioned kind it then calls `replaceIndex`, which clears that kind's index array and calls `makeIndex` on names from the store's rows. That fixes the sections for the rows on screen, but two things go wrong. The order shown is code-point order, not the collated order of `mTopLevelLists[kind]`. And the kind's stored index now describes the store list, not the query list it was built for. Once the list button reloads the query list with `LoadListIndex`, the section offsets no longer line up.

My plan is to leave the kind's index alone and put the store's rows in the query's order. For each entry of the query list I map every song's persistent ID in its collection to that entry's position. Then I stable-sort the rows by that position. Rows whose song the query does not hold sort to the end, keeping their own relative order. Entries without a collection add nothing to the map. If a song turned up in more than one entry, the later entry would win, because `QHash::insert` overwrites; that probably does not happen for these lists.

I could also re-collate the store rows directly. Borrowing the query's order is better because it guarantees the screen matches what the button gives. For the sections, I want to compute them from these reordered rows and write them only to `g_content` and `g_indices`, not to the kind's array. So `replaceIndex` becomes `showSections`, and the g_indices rebuild moves out of `LoadListIndex` into a shared helper. A kind without an index should show no sections. The old `replaceIndex` test goes away. A new one should check that `showSections` changes the shown titles but leaves `indexArray(kind)` as it was.